The grabber can only write a book as a plain text file in the chosen encoding. Readers who use e-readers want each book saved as an EPUB instead, one chapter per grabbed page. The setting should decide what new books become, and each book should keep the format it started with. An EPUB book must survive interruption the same way a text book does. It should resume from where it stopped, with the chapters already written intact, and the file on disk should always be a complete, valid EPUB rather than a half-written one.

Today BookWriter knows only one kind of book. Pages come in through addPage, get encoded into m_pending as they arrive, and are appended to the book file in batches. Each flush is followed by a BookCheckpoint that records pages done, the next URL, the byte length, the encoding and the template name. Resuming reads only the checkpoint, cuts the file back to its recorded bytes and carries on. That whole scheme depends on the file being a byte stream you can append to and truncate, and an EPUB is not that. It is a zip archive with a manifest and a spine, so appending raw text to it is meaningless.

The format therefore has to be part of both the writer and the checkpoint. I'm giving the constructor a BookFormat and a title, with defaults of Text and empty, so existing callers keep working. I'm also adding a format field to BookCheckpoint that defaults to Text. A checkpoint from an older version then reads as a text book, which is what it is. For an EPUB book the bytes field stays 0, because progress is counted in chapters held in the file. open must refuse a checkpoint whose format differs from the writer's and throw qh::Error naming the file, since resuming a text book as an EPUB or the reverse would corrupt it.

An EPUB can't be cut back to a checkpoint, so I'm not appending to it. Instead, each commit replaces the file atomically: the chapters it already holds are copied over unchanged and the batch's pages are added. That logic belongs in its own class, output::GrowingEpub. The writer holds it through a unique_ptr with only a forward declaration, so this header doesn't pull in archive code, and that means the destructor has to be defined out of line. The title is kept so the book can be named inside the EPUB. I'm making pendingBytes non-inline, because for EPUB the pending pages may not sit in m_pending as encoded text. A clearPending helper resets both paths. openEpub handles the resume side: with no checkpoint but pagesDone above zero, the book must hold at least that many chapters. This mirrors the rule that an older text file must read cleanly in its encoding.

Elsewhere, settings gain a "format" key, queue lines carry an optional fifth field, AddBookPaths takes the format, and the demo writes in the configured format. The book file path also probably depends on the format, so that still needs a look.

Tests should cover several things. An EPUB book grown over several commits reads back page for page, and a checkpoint round-trips its format. Resuming with a mismatched format throws. An interrupted commit leaves the previous EPUB whole. The demo's EPUB, converted back to text, should equal the text book's bytes and pass epubcheck when that tool is available.